The share screen's device strip leaves out the Wi-Fi export button, because the export panel never existed. Now that the panel exists, the strip should show all of its device buttons, each in its own slot, so users can export over Wi-Fi from the share screen.

Today layoutDeviceStrip walks the device codes up to kDeviceTargetCount and skips kShareWiFiExport. It keeps a separate running position so the remaining buttons close up at kDeviceButtonPitch spacing. The comment says the panel is not part of this build. That gap is going away: shareDoWIFI is about to write the export files and then slide the Wi-Fi export panel up over a backdrop. The controller becomes the panel's delegate, with a done handler and a removal step. So the skip, and the position counter that existed only for it, can both go. With every code present, a button's index and its slot match, so each x offset is simply pitch times code.

I will keep the loop and the makeButton call, and stop skipping. The strip probably gets wider than the scroll view, so the test helper has to scroll a button into view before tapping it. The layout test should check every code's frame at 76 times code, its tag, its superview and its image. It should no longer expect the Wi-Fi button to be missing. A separate test should pin down the panel sliding in, the done handler removing the panel and its backdrop, and cancelling the alert leaving no panel behind.